The registration calls behind the master-name window return bare integers. 0 means done, -1 means a write failed, 1 means there was nothing to do, and a separate constant means the list is full. The window compares against these magic numbers: `result == 1`, `result == -1`, `result == 0`. This is hard to read, and it is easy to mix up one meaning with another, since the product import passes a file-write result through the same check. The outcomes should be named and type-checked, so that a caller cannot confuse a refusal, a no-op or a failed write with success.

Today `SaveConstructionName`, `AddUnit` and the other `NameRegistration` writes return an `int`. That value is either the raw result of a file write (0 or -1), the number 1 for "nothing to do", or `kListFull`. `TFormMSyo::ReportWrite` takes that int and informs the user when it equals -1. `SaveUnit` returns early on 1. `SaveConstruction` clears the name field only on 0. `Import` hands `result.writeResult`, which comes from the master-file layer, straight to the same `ReportWrite`. So one int carries two different vocabularies. That works only because the numbers happen to line up.

I want a scoped `RegistrationResult` enum with `kDone`, `kWriteFailed`, `kNothingToDo` and `kListFull`. I keep the old numeric values so nothing that relied on them shifts. The registration side maps each file-layer `MasterFileResult` into done or write-failed. The form then compares against names. `ReportWrite` takes the enum, so the compiler rejects passing a file result into it.

I could make `ReportWrite` accept both types. Instead, `Import` checks its `writeResult` against `MasterFileResult::kOk` itself and reports `kWriteFailed` when they differ. That keeps the two result types apart. It also covers any non-ok file result, not only -1. Read-only mode still answers `kDone`. `SaveConstruction` therefore still guards the clear with `!ReadOnly()`, and a read-only session must not look like a failure.

Other callers of `DeleteConstructionName`, `SaveProduct`, `DeleteProduct` and `DeleteUnit` in this form probably compare against ints too. They need the same treatment, or they will stop compiling. The registration tests should assert against the enum values. Those cases are done for saves, nothing-to-do for a repeated or blank unit and for deleting a missing unit, and list-full at capacity for both a new name and a rename. I also tidy the `QShowEvent` include into sorted order while I am in the header list.